When a pscp-style copy into a guest replaces a file that is already there, the old file is lost. Users want a `--backup-suffix` option that keeps the replaced file beside the new one, under its own name plus the suffix. A bad suffix, or a target that is not a Unix path, should be refused before any copy starts.

Today ParsePscpArguments reads `-P`, the local file and the `[USER@]ADDRESS:PATH` target, splits the target with SplitRemoteTarget, applies the user and checks the login. Nothing in it lets a caller ask that the file being overwritten be kept. The restore tool is gaining `--backup` and `--suffix`, and the guest-side copy is gaining a backup suffix parameter. So the pscp path needs its own way to pass a suffix into PscpArguments as backupSuffix. I'll validate it with ReplaceChoices::BackupSuffixProblem, so pscp and restore apply the same rule instead of each parser checking on its own.

I check only when the option was actually given, using app.count, so an absent option stays empty and means "no backup". The check runs after the target is split, because I also need remotePath. The backup is a hard link beside the file, which is Unix only, so a path that doesn't begin with "/" is refused with a clear message. Tests should cover an accepted suffix, a rejected one such as "..", "a/b" or an empty string, a Windows-style target with a suffix, and a copy with no suffix at all, which should behave as before.